When a new system message is stored, users get an unread red dot but no alert. The store already exposes a table of "system alert" links keyed by message id, but nothing ever fills it. A newly stored system message should raise a "系统消息" alert showing its text. If the message has an http link, the alert should offer "查看" and "确定", and "查看" should open the link on the selected tab's navigation stack. Otherwise it offers only "确定". A message that was already stored must not alert again.

Today `addNotificationModel` writes the record and returns true early when `*stored` says it is already there. Otherwise it falls through to `raiseUnreadFlags(type)`, and nothing visible happens beyond the flags. `tagDictionary_` and its accessor describe links of alerts shown with "查看", but nothing in this file writes to that map. The constructor is defaulted, and the store has no way to receive alert button callbacks. So I need an alert, a delegate, and somewhere to push a screen.

I'll call a new `showSystemMessageAlert(message)` right after the duplicate check in that branch. That way a re-delivered message never alerts. The alert should not be built inside the store call itself. The header comment promises a later turn of the main loop, so I post to `platform::RunLoop::main()`. Because of that, the lambda must capture plain strings (id, content, whether it is linked, link) and not a reference to the `NotificationModel`. It also fetches the store through `shareManager()` when it runs, not through `this`. `hasLink()` decides the buttons: "查看" and "确定" when there is a link, else only "确定".

Routing the tap back is the subtle part. The natural move is to use the alert's tag as the key, because the map is called `tagDictionary_`. I still set the tag from `platform::leadingInteger(id)`. But ids are strings, and two ids can collapse to the same integer, or to none. So I key the link by the id itself. I also keep a vector of weak_ptr-to-alert/id pairs, and the click handler finds its entry by comparing the alert's address. Expired entries are pruned each time a new one is added, and the matched entry is erased on click. The delegate is a small nested `AlertDelegate` owned as a shared_ptr. It forwards to whatever instance is in `instanceSlot()` at click time, so it never holds a pointer to a store that was reset.

In the click handler, I check that `buttonIndex` is non-negative and inside `buttonTitles()`. I compare the title to "查看" instead of trusting a fixed index, since the unlinked alert has a different layout. If the id's link is somehow gone from the map, I still open a screen with an empty string, not nothing. The screen comes from `makeLinkScreen`, is marked `setHidesBottomBarWhenPushed(true)`, and goes through `pushMessageScreen`. Those helpers live in a separate messages-screens unit with replaceable seams. By default, that unit pushes only when logged in, only when the key window's root is a tab bar, and not when the screen is already on top.

Other things need to change too. The header needs the private constructor declared, the nested delegate, the click method, and the two new members. The stored-reply benchmark now creates alerts on every store. It needs a key window with a tab bar root and navigation tabs, and should call `platform::AlertView::closeAll()` between iterations so alerts don't pile up.

Tests should cover these cases:
- No alert exists until the main loop runs.
- The title, message, and button set are right for a linked message and for a non-http link.
- A duplicate message shows no second alert.
- `tagDictionary()` maps id to link.
- Tapping "查看" pushes a link screen carrying that link, and "确定" pushes nothing.
- Two alerts whose ids share a leading integer each open their own link.